The metrics exporter's server has three gaps. When it is bound to every address (0.0.0.0), it answers requests naming any host. It also prints a URL with the wildcard address in it, which no scraper can use. And there is no way to say which other names, such as the one Prometheus uses for this machine, should be answered. Host, token and method checks only run once a whole request has been read.

The wanted behaviour has four parts:
- A repeatable `--allow-host NAME[:PORT]` option.
- One printed URL per address of the machine.
- Requests refused from their head, before any body is read.
- Handling moved onto the tool's shared bounded HTTP server.

Today MetricsHttpServer wraps httplib directly. It binds and starts serving in its constructor, with a handler that forwards to a unique_ptr<ExporterRoutes> created only afterwards, because the routes need the bound port for the Host list. For a wildcard bind the exporter leaves access.hosts empty, which means any Host is answered. It prints a single URL built from the bind text. The Host, token and method checks all sit at the top of ExporterRoutes::Handle, so they run only on a fully read request.

I want construction and serving to be separate steps. The constructor only listens, so port() is known, including for port 0. Start then takes the handlers, and clients wait until it is called. That lets RunExporter build a const ExporterRoutes with the final host list before anything is served, and the nullable pointer goes away. I'm building on the tool's http::HttpServer rather than keeping httplib here. It already has a Service interface with Admit, which sees the head only, and Handle, which gets the whole request, and it can list Urls for a wildcard address. The exporter's private Service just forwards those two calls to the two std::function values passed to Start.

ExporterRoutes splits out Refusal, covering host (through http::AnswersHost), bearer token (through the shared http::SameSecret) and method. Handle still calls Refusal first, so a direct caller gets the same answers. access.hosts now always comes from AnsweredHosts with the --allow-host names. How that function treats a wildcard bind still needs a look. The echoed Host goes through EchoText.

Tests should pin down these cases:
- A bad Host gets a 403 before any body is read.
- A missing or wrong token gets a 401 with WWW-Authenticate.
- POST gets a 405 with Allow: GET, HEAD.
- An allowed extra name is answered.
- The HostName validator rejects names containing blanks, slashes or quotes.
- A wildcard bind prints one URL per address.